Encoding and decoding a fixed-size record currently walks the field table at runtime and makes an indirect call through a function pointer for every field. These records run to well over a thousand bytes and are decoded often. Field writes and reads should compile to direct, inlinable code, with each layout still exposing its size, fill byte, coverage and field list for the layout checker.

Right now `RecordLayout<R>` is built from a size, a fill byte, a reference to the `FieldCodec<R>` array and an optional nested `Coverage`. Its `write` loops over `fields_` and calls `f.put` for each entry, so every field costs an indirect call the compiler cannot see through, even though the table is constexpr. I don't want to drop the table, because the layout checker iterates `l.fields()` to read each `FieldInfo`. So I'm making a factory, `record_layout<kFields>(size, fill, coverage)`, that takes the array as a template parameter. It builds a writer and a reader that expand the fields with an index sequence (hence `<utility>`) into direct calls. The layout then stores those two pointers plus the span.

That factory needs to deduce `R` from the array, so `FieldCodec` gets a `record` alias. I'm also removing the `= nullptr` defaults on `put` and `get` so every entry must name both. `Coverage` is nested in a class template, which the factory cannot name cleanly, so it becomes the free enum `LayoutCoverage`, defaulting to Whole. Every layout definition needs rewriting: crank groups, the PHFX, well base, BGT with its ' ' fill, DlPh, Sgt, Dnt and Xbt records, and the Overlay org header. The header-comment example and the checker's comparison change too. Tests should confirm that encode/decode round-trips are byte-identical to before, including fill and fixed bytes, and that the Overlay header still leaves uncovered bytes alone.